Formatting across the sources has drifted: some declarations and test lines run past the project's line width, others wrap at different points, and a few lines are indented wrongly. I want the code formatted one consistent way, with no change in behaviour, so that future diffs show only real changes.

Right now the file-panel header is uneven. The pure virtual `openFile` sits on one long line, while `saveFile` beside it already breaks after `suggestedPath`. The `QtFilePanels::saveFile` override breaks later, after `nameFilters`, which leaves a very long first line. The same drift appears elsewhere. There are long constructor initialiser lines, a long `QWidget*` member declaration, long table rows in tests, and two lines in the `LatestTask` tests that are indented one level too deep. Nothing is wrong in behaviour. The lines just do not follow one width or one wrapping style.

I would rather run the project's formatter over the whole tree than re-wrap lines by hand. Hand edits would only fix the cases I happen to notice, and they would drift again. So the header, the matching `.cpp` definition and the tests all change together. Every change is whitespace or line breaks, and no signatures or logic change. The `QtFilePanels::openFile` override declaration stays on a single line, and I still need to check why the formatter leaves it alone. To verify, the build should still compile and the existing tests should still pass. A formatting check in the build would keep the style from drifting again.